When a connection asked for TLS, the session check only runs once the connection is open. By then the client library has already logged in: in clear if the server offers no TLS, or to a host the certificate does not name. The credentials should never leave the client in those cases. The session should be refused during the handshake, before the login is sent, whenever an authority is in force.

Today SesionCifrada::abrir calls Complementos::limitar, then db.open(), then verificar. The header states the driver's limitation: Qt passes SSL_CA and similar options to the client library, but offers no way to require TLS or to require that the certificate name the host. So verificar inspects the handle after open(). It checks mysql_get_ssl_cipher and then nombraAlServidor against db.hostName(). This catches both cases, but only after the login has been sent.

Since the driver gives no connect option for this, I will route every connection through a connection handler, Apertura. abrir registers it, and if the client library does not accept it, abrir returns an error without opening. The host is given the handler's prefix so that the limits go on this connection's handle before its handshake. The catch is that db.hostName() then carries the prefix, and Apertura::servidor strips it. So every place that reads the host has to go through servidor: verificar and its error message, the identity line in Kolvaster::cargarIdentidad, the KOLVASTER_*_HOST entry in the session record, and a test that compares hostName. The launcher's main no longer calls limitar. It saves its environment early with Entorno::guardar, probably so that the programs it starts get exactly what it was given.

I keep verificar as a second line, not drop it. The library's name matching accepts a partial wildcard such as "f*.pruebas.example" for "foo.pruebas.example", while X509_check_host without partial wildcards does not. Tests should pin down that a refusal in the handshake leaves the account's log empty and shows up as a connection attempt on the server. They should also show that the child program runs with the launcher's environment and not its private TMPDIR.